The per-column fallback of the mirrored row compare is written out twice. It appears once at the end of the AVX2 row scan, after the sixteen-column blocks, and once in the row loop of draw_for_server, after its own vector blocks. The two copies have to agree exactly: same colour mask, same mirror write, same bit position in the changed-columns mask. Keeping them in step by hand is fragile. I want a single shared tail with no change in behaviour. The test's repeated "left alone" checks should be tidied in the same spirit.

Both scans walk a strip of columns from ua to ub. They handle what they can in wide blocks and then finish the leftover columns one at a time. For each leftover column u, the tail loads four bytes of src at u*4 and keeps the low 24 bits with 0x00FFFFFF. It skips the column if mrow[u] already holds that value. Otherwise it stores the value and sets bit u - ua in acc. The two copies are currently identical, but nothing ties them together, so a fix to one could silently leave the other wrong.

I'll move the tail into a small inline helper that takes src, mrow, the starting u, ub and ua, and returns the mask of changed columns. Each caller ORs that mask into its acc. I'm not sharing the vector part: the draw_for_server block sits under its own #if, and the AVX2 function carries a target attribute. A plain inline scalar helper can be called from the AVX2-targeted function, and the reverse direction is the one that would cause trouble. Passing u by value is fine, because neither caller reads u after the tail; the next step is writing bits[k + 1]. The shift is relative to ua, just as before, so a strip wider than 64 columns would still overflow. That limit presumably comes from how the callers size their strips and doesn't change here.

The mirror test repeats one block twice. It copies the mirror, draws the same image twice, takes the server image, and expects it not to be mirrored and the mirror to be unchanged. I'll wrap that in a lambda. The existing checks that the mirror holds the image's colour bits should cover the refactor, because leftover columns with changed colours still have to land in the mirror.